When a large photo is shown shrunk to fit and the user then zooms or crops in, the full pixels are read again from the file's path. If the file was moved, deleted, replaced or rewritten meanwhile, the zoom can fail, show a different picture, or refit the view. Zooming should always show the picture already on screen, with its size, zoom and crop kept.

Today loadPixelsForView reloads from m_pic->fullSource(), which is the file's path. If that decode fails, the held pixels are kept, stretched. If it succeeds with a different himetric, m_pic is swapped and ShowNewPicture refits the view, and the function returns true so that RedrawView bails out. So a rename or delete loses the full pixels, and a replacement at the same path swaps in another photo in the middle of a zoom. The fix is to keep the file open from the first decode: the decoder dups the descriptor when the image is reduced, and fullSource becomes the /proc/self/fd path. A move, a delete or a rename over the old path then changes nothing.

Rewriting in place still changes what the descriptor reads. I only accept the reload when it decodes and its himetric matches. Otherwise I rebuild m_pic from its own image, himetric and fittedView with no source, so it stops trying for good. With no more refitting, the function can return void and RedrawView always paints. The test should cover all four changes and check the image size, m_orgx, m_trimw, m_size and the red quadrants.